The main window reaches the work-area commands (editor shortcut keys, the EGC, inbox and info-log view buttons) through empty-by-default callback slots that other areas fill and clear. When a slot is not filled, a key or button silently does nothing. The window should call these commands directly, and tests should still be able to replace them.

Right now the folder-grid setup fills EGCButton_Click and the AreaHandlers slots with lambdas that capture the views. The editor fills KeyHandlers.HandleEditorShortcutKeys and then nulls it again in its destructor. HandleEditorShortcutKeys only forwards the key if someone filled the slot. The language change checks the same slots before reopening a view. This order-dependent wiring is fragile, and each caller needs its own null guard. Since the window is getting a WorkArea() accessor that returns its own parts, or an override set through SetWorkArea, I can route the key straight to WorkArea().HandleEditorShortcutKeys and drop these assignments here. The alternative is to keep the std::function slots and give them default values, but that still leaves several areas writing into the form's members.

The OnTriggered menu bindings to views stay as they are. I still need to check that the work area's editor command is valid whenever a key can arrive, because the null guard goes away. Tests should swap in a fake work area and count calls per view, for example one each for InboxButton_Click, EGCButton_Click and mnuInfoLog_Click on a language change. A test should also check that the F-menu names and the form names survive a language change.